When a newer picture request replaces an older one, or a request is cancelled, or the window closes, the decoder still reads the old picture all the way to the end on the worker and only then drops it. For a large photo this wastes time and delays the picture the user actually wants. The superseded or cancelled read should stop early.

Right now readWaiting takes the waiting Job, copies shared->reader under the mutex and calls it with only the path, bound and error. The default reader wraps ReadPicture. Nothing in that call can tell that shared->wanted has moved on, so a superseded read runs to completion. Only afterwards is the ticket compared with wanted and the image thrown away. Closing the window does not stop the read either. The decoder already keeps the one ticket still answered in wanted. So the reader only needs a way to ask, at each read from the file, whether its ticket is still that one.

I'll pass a ReadingStopped callable that locks shared->mutex and returns wanted != ticket. I'll also make the default reader ReadPictureUntil, which stops once that says so. The Reader signature gains the stopped argument, and the header now includes picturereader.h, so the .cpp include moves there. Existing setReader uses, such as the test's gated reader, must take and forward stopped.

I'm not making a separate cancel flag, because wanted already serves. cancel and a newer request both change it. I still need to check that the owner going away also changes wanted; otherwise reads after the window closes won't stop. The check after the read stays, so a stopped read that returns a partial or null image is still dropped. A test should show that a read gated by the test stops, and is not answered, once a newer request or cancel arrives.